Calling EndDrag on a control that is not the one dragging should leave the active drag alone. Only the source control's EndDrag should end it. Today a stray call from another control could stop or disturb someone else's drag, which is wrong and hard to track down.

The dragging test already checks that a small move counts as a click and that Escape cancels the drag. It does not check what happens when EndDrag is called from code. The drag state is probably shared or global, so if EndDrag does not check that the caller is the dragging control, any control could end it. I want EndDrag to do nothing unless the caller is the control that started the drag. Then target->EndDrag(false) leaves source->Dragging() true, and source->EndDrag(false) clears it.

In the existing test I advance time past GetDoubleClickTime() so the next press is not read as a double click. Then I start a real drag with a press and a move to 40,20 and make both calls. The log should read exactly "start" followed by "end nowhere 0,0", with no enter or leave. The final MouseUp must add nothing. The popup-menu test changing alongside follows a similar idea: a setting should apply only to the call that asked for it.